Stale temporary files left in a folder by an interrupted copy or tag write are cleared only the first time the process writes to that folder. Any leftovers that appear later in a long-running session are never removed. Every write should tidy its folder, not just the first.

Right now RemoveStaleTemporaries stats the folder descriptor and keys a static std::set of (st_dev, st_ino) pairs, guarded by a static mutex. When the pair is already in the set, it returns before it reads the folder. So each folder is swept once for the life of the process. A temporary file that goes stale after that first sweep, for example because a later writer in this or another process died, stays there until restart. The memo was added so that a batch of writes would not re-list the folder for every file. But listing names is cheap next to the flushed write that comes after, so the saving doesn't justify missing leftovers.

I'm dropping the fstat, the set, the mutex and the <set> include, and rewriting the comment to give the cost argument. The lock-and-age test that decides what is stale stays as it is, so files still being written are left alone. The remaining code still opens its own copy of the folder with openat, so reading the folder again on every call should be fine, but it is worth a check. A test should write twice to the same folder, plant an unlocked, old temporary between the two writes, and check that the second write removes it. It should also check that a locked temporary survives.